Sessions with a SourceUrl misbehave for one-to-one text sources. The download happens before the text source has read its file page, so the file either goes to the wrong path or the run fails, even though the session names a target. The DataFile fallback for older sessions is decided wrongly for these sources too. A server that accepts the connection and then goes silent holds the run until the long total timeout. The log also prints the URL with any embedded password. Wanted: downloads land on the source file the session really uses, stalled transfers end after a configurable limit, and logs mask passwords.

Today `TFileSourceOptions::LoadFromFile` reads the keys, then calls `DownloadIfNeeded`, which downloads to `sourceFile_`. The DataFile fallback checks `SourceFile().empty()`, which is the getter. For a one-to-one text source that getter probably answers with the file page's file, and `FileChoice` is only loaded later in `TTxtSourceOptions::LoadFromFile`. So the fallback tests a value that is not loaded yet. The download also runs before the real target is known and writes to the raw member, not to the file the source will read. The fallback should test the string just read from the ini, not the getter.

I split the key reading into a protected helper and make `DownloadIfNeeded` take its target. The base `LoadFromFile` reads the keys and downloads to `SourceFile()`. The text source reads the keys itself, loads `FileChoice` and the parse options, and only then downloads to `SourceFile()`. I could instead make the base download virtual or deferred, but an explicit target keeps each subclass in charge of when its file is known, so the order stays visible where it matters.

While here, I pass a stall limit to `DownloadUrlToFile` from the new download settings, which are loaded at startup. A stalled server then fails after that many seconds of no data, not after the total timeout. The log shows the URL through `UrlForDisplay`, so only the password is hidden. An empty target now gets a message that names both keys.

Tests should cover several cases. A session using either SourceFile or DataFile downloads to that path, and the column names can then be read from the file. A SourceUrl with no source file gives the new message. A server that sends no data fails with the stall text and leaves neither the target nor a `.part` file. The config test should check that bad or out-of-range StallTimeout values fall back to the default.